The toolbar and the menu control each carry their own copy of the same logic: picking an XP button style from the system colour scheme, showing a popup menu bottom-aligned at a point and forwarding the chosen command, and testing whether the pointer is over the control. The copies can drift apart. The toolbar's PopMenu also ignores a container that supplies its own popup-menu handling and always runs the menu itself. Both controls should share one behaviour for these, and the toolbar should defer to the host's popup handler when one exists.

Today OrvaneToolBar::AutoThemeWithSystem reads GetThemeName(hwnd()) and maps "NormalColor", "Metallic" and "HomeStead" to usXP_Blue, usXP_Silver and usXP_OliveGreen. OrvaneMenu::AutoThemeWithSystem does the same mapping from GetThemeColorName. The popup paths are also copied. The toolbar's TrackPopupMenuAPI looks up the QMenu by handle, shifts the point up by the menu's sizeHint height when PopUp is set, calls exec, sets r to 1, and sends a CommandEvent for the chosen action to window(). OrvaneMenu::TrackPopupMenuAPI does almost the same against its owner. cursorOverControl holds a HostProbe hit test that works for any widget. PopMenu always runs ObjMenu->exec at the container's mapped point, so a site that wants to show its own popup menu is never asked.

I will move each of these into one shared place. The theme mapping becomes a function that returns the style, or -1 when the name is unknown, and both AutoThemeWithSystem methods apply it only when the result is at least 0. A switch in each control would keep the duplication, so I am not doing that. Tracking by handle goes into menuapi: it returns 0 for an unknown handle and 1 once the menu has been shown, which keeps the old r semantics. It guards the owner with a QPointer, so a window destroyed during exec gets no command. OrvaneMenu calls it too, inside its trackingPopup_ bracket. The hit test moves as is.

For PopMenu I add a container-popup helper in menuapi that takes the ControlSite. If site.popupMenu is set, it gets the menu, the client point and the flags. Otherwise the helper maps the point through the container and, when flags include 32, bottom-aligns the menu before running it. PopMenu passes 32 when PopUp is set, so its fallback matches today's behaviour. The menuapi header now needs the control-host header for ControlSite, and the implementation needs QCoreApplication and QWindow. The toolbar now uses GetThemeColorName rather than GetThemeName(hwnd()). I still need to check that the two give the same name here.

Tests should pin down these points. A site with popupMenu set receives the menu, the client point and flag 32 when PopUp is true, and exec is not called. An unknown handle returns 0 and a known one returns 1. A chosen item delivers its command to the owner. cursorOverControl is false when the probe reports another window, and true on the toolbar's own rect. The existing click-order tests, which drive HostProbe cursor and window probes, should keep passing.